The colour helpers (accent, label, secondary-label, system blue, translucency) sit under the platform layer. Yet the only things that use them are drop-target and view code: the keyboard view, the scope button, the drop view and their tests. That placement makes platform look like it owns UI appearance, and it blurs the module boundary. The helpers should live with the intake code that uses them, and every caller should keep drawing exactly the same colours.

Right now KeyboardView::paintEvent includes the platform colours header. It draws dead-key highlights with platform::controlAccentColor and platform::withAlpha at 0.18. It draws plain legends with platform::labelColor and symbol-only keys with platform::secondaryLabelColor. ScopeButton, DropView and several tests call the same functions. The anchor layout helpers are moving the same way, and DropView now pulls flows from their own header. So this is part of breaking up the platform grab-bag by who actually uses each piece. The colours move to intake, since DropView already lives in the intake namespace.

The alternative would be to keep a forwarding header in platform, or a namespace alias, so callers don't have to change. I'd rather not leave a shim, because it keeps the old dependency direction alive. Each call site only needs its namespace qualifier and its include path changed. The behaviour is identical, so the painting logic doesn't change: same alpha, same fallback to the label colour when a legend isn't dead. I still need to check the build files so that intake compiles colors and app links intake. Any remaining platform::… colour references elsewhere need a look too. The colour test moves along with the source. Its existing table (the system colours in light and dark, the user's accent, and zero alpha for clearColor) should pass unchanged under the new namespace. That is the thing to pin down: no visual drift. The keyboard view and scope button render tests comparing against the accent cover the callers.